The extension's message about an unusable work folder carries its own Russian wording for each reason, separate from the program's. The work folder check now reports more reasons: another user allowed by an access control list, a writable company or product folder, a foreign entry in it, a folder that cannot be checked. The extension has no text for any of these, and its existing texts already differ from the program's. The extension should give the same reason, in the same words and translation, as the program does. It should also stay in step when reasons are added later.

Today ShowWorkFolderProblem switches over contract::WorkFolderProblem itself. For each case but None it picks a string resource between 136 and 143, and for all but Unknown it fills the folder, and sometimes a second value, with Filled. Those eight Russian strings are the extension's own, written beside the program's English texts and translated separately. The switch only knows the older problems. The contract now adds UserWritable, OwnGroupWritable, OwnOthersWritable, OwnUserWritable, ForeignEntry and CannotCheck, and WorkFolderState gains a user field. Covering them this way would mean six more hand-written resources and six more cases, which would drift from the program the same way.

The contract header now offers contract::ReasonOf. It returns the English source text with "%1" for the folder and "%2" for a name. When systemError is set, "%2" stands for the system's text of state.error instead. The program translates that text through its catalogue context "WorkFolder". So I let the extension ask ReasonOf too and drop its switch entirely. For the Russian side I take a table built from the program's catalogue by CatalogueTexts.cmake and include it as workfoldertexts.inc. Each entry pairs a source text with its translation. I look up the reason's text with strcmp. If it is not in the table, which probably means the translation is missing or unfinished, the English text from Wide is shown rather than nothing. Resources 136 to 143 go away. I still need to check that nothing else calls ModuleString with those numbers.

Filling the slots needs care. The folder is a path the user controls, and it can contain "%2". If I replaced "%1" first and then "%2", a folder name could pull the group or error text into itself. So I walk the text once. When I meet "%" followed by '1' or '2', I append the matching value and skip the digit. Any other character, including a lone "%" or "%3", is copied as it is. The values are ShownBytes of state.folder, then either SystemText(state.error) or ShownBytes of reason.name. The second value follows systemError, which replaces the old special case for CannotMake. Unknown has no slot and comes through unchanged. None still returns early before anything is shown.

The outer box stays as it was. It is ModuleString(124), then the path when there is one, a blank line, and the reason. Only the reason's source changes.

Other places move with this. The program's workfoldercheck now translates the reasons under "WorkFolder" instead of "QObject". The startup.ts catalogue must hold Russian texts for every ReasonOf string, including the new ones. The build must regenerate the .inc file whenever the catalogue changes. I also need <cstring> for strcmp.

A test should pin down a few things. Every text ReasonOf can return should have an entry in the generated table, or else the extension silently falls back to English. A folder name holding "%2" must come out literally. CannotMake and CannotCheck must show the system's text rather than the empty name. GroupWritable and UserWritable must show the group or user name. The program's tests already fix state.group and state.user per problem; the extension side probably wants a small test of the substitution alone.